Today, finding which window pixels show a changed part of a stretched picture only works in the SDL presenter, and the answer is padded by a pixel or two. Other code, such as the headless window, needs that answer exact, so that redrawing only what changed gives the same pixels as a full stretch.

Right now StretchedArea lives in the SDL presenter next to its own Intersect. It scales the source edges by D/s, widens by one pixel on the near side and two on the far side, and clips to rect. That is generous, so redrawing it works, but it can't serve a caller that needs exactly the destination pixels whose nearest-neighbour sample falls in src. Examples are the headless window restretching only changed rects, or sizing bands to send. I'll move the function to the bitmap header next to StretchBlt and derive it from the same sampling rule StretchBlt uses. Destination d samples floor((2d+1)s/(2D)). So the first d that reaches source a is ceil((2aD − s)/(2s)). That numerator can go negative, so the division must round correctly for negative numbers too.

Edge cases are an empty src, an empty rect, and a non-positive picture size; each returns an empty Rect. The SDL namespace should then pull in velmor::StretchedArea and velmor::Intersect through using-declarations. The filtered path probably still needs its own widening by one source pixel on the caller's side. A test should check, for upscaling and downscaling and odd sizes, that the result equals the set of pixels StretchBlt maps into src, with nothing extra.